The results-graph window tests compute their expected values with the same arithmetic the graph code uses. For example, the first plotted point is checked against an expression built from 21.11 and the 3200/150 scaling, and the °F reading is checked as 21.11 × 9/5 + 32. A mistake in that arithmetic would slip through, because the test would repeat it. The tests should state the literal numbers a user would see. The zero-quantity axis case also belongs with the axis-scaling tests, and should not be repeated here through a special fire run.

Today `OpenGraph` takes a run time and a fire file so that one test, `AQuantityThatStaysZeroGetsTheSmallestAxis`, can run 10 s of `kRampFire` and check that a quantity that stays zero gets a 0.05 Y scale and the small tick labels. Every other caller uses the steady 100 kW fire for 600 s. Two other assertions rebuild the expected value from the production formula. The first point's y is compared as a float against 3200 − 21.11 × (3200/150). The first Y value in U.S. units is compared against 21.11 × 9/5 + 32. If the scaling or conversion were wrong, these assertions would agree with the wrong code rather than catch it.

I'll pin literal results instead. 3200 − 21.11 × 21.333… is about 2749.653, so I'll check that the first point lies within 0.001 of that with `std::abs`. That needs `<cmath>`. It also drops the float casts, which only existed so the float expression would round the same way the code does. The °F value becomes 69.998, with a comment that it is 21.11 °C. QCOMPARE on doubles is fuzzy, so the tiny residue of the conversion doesn't matter. The graph-window test now has a single test that checks a 0.03 maximum gives the 0.05 scale and its labels, and it points to axis_scaling_test for the scales themselves. So the zero-quantity case here only duplicates that coverage, at the cost of an extra model run. I'll remove it. Once it is gone, `OpenGraph` no longer needs its run-time and fire parameters. It then always fills the room with `kSteadyFire` and the default run time, and its comment should say 600 s plainly.

The remaining tests should still pin what matters at this level. The series has 121 points and ends at x = 4800. The first pixel y is the literal value. The U.S. time axis maps results.Time to minutes. The first temperature reads 69.998 °F. I should check that nothing else in the file still passes a run time or fire to `OpenGraph`.